The communication library's trace masks a secret field only inside that field. When the workstation copies a password or similar value into some other part of a command, such as a GEXT $SYSTEM text, a LOGEVENT event or info string, or another message field, the value shows up in the trace in the clear. The workstation needs a way to tell the library which values are secret, so that the trace prints "*****" wherever they appear from then on.

Right now maskSecrets takes only the text. It can recognise a secret field's value where the field itself stands, but it knows nothing about values the workstation knows to be secret. So a password the workstation inserts into a $SYSTEM command, a LOGEVENT string or another message field reaches trace() unmasked. The library cannot infer which values those are. The workstation has to hand them over.

I'll add an exported QCCOMM_TRACE_SECRET to the header and route it to CommLibrary::addTraceSecret. That method keeps m_traceSecrets as a list. It skips empty values, because masking "" would mangle every line, and it skips duplicates. It caps the list at kMaxTraceSecrets and drops the oldest entry when full, so a long session can't make it grow without limit. end() clears the list alongside the other state. Every caller of maskSecrets (systemCommand's refusal traces, logEvent, traceMessage) passes m_traceSecrets. maskSecrets gains that parameter, and its signature and body still need to change wherever it lives. On the workstation side, objQCCOMM resolves the symbol as optional and leaves it out of the completeness check, so an older library still loads and simply masks less. TraceSecret is a no-op when the symbol is missing.

Tests should pin down several things. A registered value is replaced by "*****" in traced message fields, in LOGEVENT and in the $SYSTEM refusals. An empty value masks nothing. Registering past the cap forgets the oldest value. end() forgets all of them. The workstation also needs to keep working against a library that lacks the export.